When storing incompressible files is enabled, the cabinet writer gives each file that fails a compression trial a stored folder of its own. That trial only looks at the file alone. It misses that an already-compressed file can repeat, whole or in part, close by in the stream, for example the same archive shipped twice. LZX and Quantum have windows large enough to match such a copy against the earlier one, so storing both copies can produce a bigger cabinet than leaving them in the compressed folder. Files that recur within the method's window should stay in the compressed folder. Others should still be stored.

Today SourceIncompressible trials a single file. It compresses a sample and marks the file incompressible when the stream does not finish or the output exceeds 98 % of the sample. ClassifyFiles collects those marks into c.incompressible and hands them on, so a marked file ends up in a stored folder. The trial has no view of neighbours. Two identical high-entropy files are each marked, and each is stored at full size. An LZX or Quantum folder, whose window is 1 << windowBits bytes, could have encoded the second copy almost entirely as matches. MSZIP's 32 KB window, and LZX with a small window, usually cannot reach the copy, so the existing behaviour is right there.

I plan a second pass that clears marks from files whose content recurs within the window. Recompressing groups of files with the real encoder would be accurate but costly and would depend on the level chosen. What I need is to know that repetition exists. A content-defined anchor scan answers that cheaply. I run a gear hash over the concatenated stream: each byte shifts the hash left one bit and adds a table value, so the value depends only on the last 64 bytes. Positions whose top byte is zero become anchors, about one in 256. I look up each anchor's value in a 2^18-entry table that keeps the latest position and file for each fingerprint. If it matches an entry no more than `window` bytes back, I count a repeat for both files. The gear table comes from splitmix64 so it is deterministic and needs no stored constants.

To keep I/O down, I only read files that are marked, or that lie close enough to a marked file. A forward sweep takes in files that start within the window after a marked file ends. A backward sweep takes in files that end within the window before a marked file starts. If nothing is marked, the function returns immediately. Reads go through SourceOpen and SourceRead in 1 MiB slices, and the descriptor is closed on both error and success. Whenever I skip an unwanted file I reset the hash, so no anchor can span a gap in what was read.

On edge cases: the latest-occurrence table can collide or get overwritten, and the check compares the full 64-bit fingerprint, so the count is an estimate. That is acceptable for a heuristic. Positions are absolute stream offsets, so `pos - s.at` does not underflow, since entries only come from earlier positions. The threshold is about 2 % of the file's size. At one anchor per 256 bytes that means one anchor in 50 recurring, so the test is repeats * 256 * 50 >= size, which matches the 2 % in the existing trial.

Elsewhere, the header needs the declaration and `<vector>`. ClassifyFiles should call the new pass only for CAB_COMP_LZX and CAB_COMP_QUANTUM, with window 1 << options.encoder.windowBits, and return false with the error if a read fails.

The test should build four files: a pattern, some words, a copy of the pattern, and a different pattern. Under mszip and lzx:15 the stored files should be 0, 2 and 3. Under lzx and quantum only file 3 should be stored. The test should also check that extraction round-trips, and that the cabinet is no more than 2 % larger than with storeIncompressible off.